The bus engine needs to run on lines other than the parallel-port cable, and the step time each line step lasts should be adjustable. Every kind of line should also name itself in the trace. The parallel-port cable has to support both of these like any other lines.

Today the cable implements the bit-lines interface by reading SDA from the status register and reporting SCL as unreadable. It forwards waitQuanta to the port, whose step timer holds the pacing. The engine is growing a second constructor for lines without a parallel port, where port_ may be null. Its step-time control has to reach a step timer without going through port_. Its open-bus trace for such lines also asks the lines for their name. So the bit-lines interface is probably gaining a quantum setter and a name, and the cable must override both.

For the cable, the timer stays inside the PortIo. setQuantum simply forwards to port_.setQuantum, which is why PortIo and the test doubles that wrap or fake it (LoosePort, DelayWatchingPort) need the same method. I could special-case the cable in the engine by calling port_ directly. Going through the lines instead keeps one path for both kinds and does not depend on a non-null port. The name is "the parallel port at " plus the data port in upper hex plus "h". I still need to check how UpperHex pads. Tests should pin down that name text for a known data port, and that a quantum set on the cable reaches the underlying port.